When the operator's chosen device is named with an ssh:// address, the single-board write window still tries to write it as a local serial line. That fails, because the board is attached to another machine. The station run should be able to reach such boards too. The wanted behaviour is that a board named by ssh:// is written on its own machine, with progress and the outcome shown here as usual. Closing the window during such a write must still end the write and wait for it to finish, as it does for a local write.

Today Form1::Write builds a WriteFlow over link_ with a BoardPort made from the COM label and the described device. It stores a pointer to it in writing_ and calls Run. closeEvent uses that pointer twice: it checks whether a write is under way, and it calls Cancel with StatusWindowClosed. Nothing looks at PDQComm1.Device() to see whether it names a remote board. An ssh:// device therefore goes straight to a local serial write.

RemoteWriteFlow offers the same Run(job) and Cancel(status, text) as WriteFlow, but the two types have no common base. The obvious reuse of writing_ as a WriteFlow* therefore no longer fits. I could add an interface to both classes, but a type-erased cancel callback in the window is smaller and leaves the flows alone. I'll replace writing_ with cancelWrite_, a std::function-like member taking a status and text. A generic lambda `run` takes either flow, sets cancelWrite_ to forward to flow.Cancel, runs the flow, and clears the callback afterwards. The choice between flows comes from RemoteAddress::Parse on the device: if it yields a RemoteAddress, use RemoteWriteFlow, otherwise use WriteFlow. The flow is a temporary bound for the whole run call. The captured reference therefore stays valid while cancelWrite_ is set.

closeEvent then checks cancelWrite_ instead of writing_. The header's member declaration has to change to match, and probably include <functional>. Tests should pin down several things. An ssh:// device goes down the remote path. A plain device still writes locally. Closing during either kind of write cancels it with StatusWindowClosed, and closing after the write has ended accepts the event.